The shared boss draw can only show the lock marks of both arrays, or of array B alone. Boss 2 shows only array B's marks, so it keeps its own copy of the draw sequence: picture, B marks, defeat. That copy can drift from the shared path. The shared draw should be able to name which lock arrays show their marks, so every boss, Boss 2 included, can use it.

Right now BossBody carries a bool, marksArrayA. When it is true, DrawBoss draws the marks of both arrays through DrawLockMarks. When it is false, it loops over points.B only. The name is misleading, because "true" means both arrays and not array A. Boss2 needs the B-only behaviour. It writes out DrawBossPicture, the B loop and Boss2Defeat by hand instead of calling DrawBoss. I could just set marksArrayA = false for Boss2, as the other boss file already does. But that keeps a flag whose meaning is unclear and which has no way to ask for array A alone. So I'm replacing the bool with a small enum, LockMarksShown, with the values BothArrays, ArrayA and ArrayB. The default is BothArrays, which keeps the old default. DrawBoss switches over it, and the ArrayA case walks points.A the same way ArrayB walks points.B.

Every initializer that sets marksArrayA has to move to the new field. The boss that used false becomes ArrayB. Boss2's kBody switches to designated initializers so that .marks can be set, and its Draw becomes a single call to DrawBoss. Any other boss files that set marksArrayA probably need the same edit, so I'll grep for it. A test should check that each mode draws exactly the records of the named arrays, in order, and that defeat still runs after the marks. It should also check that Boss2's output matches what its hand-written draw produced before.